The serve-loop test, which keeps requests flowing while the refresher reloads the client definition, only builds and runs on POSIX systems. It calls mkdtemp, setenv, unsetenv and rmdir directly and includes POSIX headers. Its cleanup also runs only when the test reaches its last lines, so a failed assertion can leave the environment variable set and the temporary directory behind. The test should build on Windows too, and it should always clean up after itself, like the neighbouring gateway tests.

Today the test builds its own scratch directory from a "/tmp/serve_loop_test.XXXXXX" template with mkdtemp. It points MARBLEWICK_CONFIG_DIR at that directory with setenv. At the end it unsets the variable, removes clients.ini and calls rmdir. That ties the file to stdlib.h and unistd.h and to a Unix temp path. The teardown also sits after the assertions. An ASSERT failure midway returns early and leaks both the directory and the environment setting into later tests in the same binary. The other gateway tests already use TestDirectory from client/test_files.h, and they are moving to ScopedConfigDir for the config directory. I'll use those same helpers here. Their destructors handle removal and restoring the variable on every exit path, and the portable details probably live in those helpers, so I won't repeat them here.

With that, the POSIX includes go and client/test_files.h comes in. The config file path comes from dir.file("clients.ini"). The guard checks that dir.path() is non-empty in place of the mkdtemp null check, and the three trailing cleanup calls disappear. The body of the test stays as it is: it writes "127.0.0.1,1" as the server list, initialises as "loop", serves requests while the refresher reloads, and then expects the definition unloaded and shutdown to succeed. Nothing new needs pinning. The point is that the same behaviour is checked on every platform without leftovers when a check fails.